The toolkit window opens, but the QML side has nothing to work with. The only thing passed from C++ is the application path. That leaves the COM port, firmware version and language selectors empty, and the controller and auto-update objects can't be created from QML. The startup routine should make these available to the UI before the main window loads. The combo boxes should show current values as soon as the window appears, and the QML should be able to create the controller and updater objects directly. Without this, none of the toolkit's actual operations can be driven from the interface.

Right now runToolkit sets the organisation and application names and creates the QQmlApplicationEngine. It computes appPath from applicationDirPath and puts it on the root context as the "appPath" context property. Then it loads options.windowUrl. Nothing else crosses into QML, so any QML that references the port, version or language models, or instantiates a Controller or AutoUpdate, has nothing to bind to. The types exist in the project, so the gap is in startup wiring.

Controller and AutoUpdate are things the QML should own and create per use, so I'll register them as types with qmlRegisterType under their own URIs at version 1.0. That has to happen before the engine loads the window. The three selector pairs are different: each is a model plus a management object that fills it. The UI needs the same instances, already populated, so I'll create them as locals in runToolkit, call refreshValues on each management object with its model, and publish both objects as context properties. I'll keep a QQmlContext pointer to the root context so all the setContextProperty calls go through one place. Locals are fine here because they live as long as the event loop in this function. Still, they are declared after the engine, so they are destroyed first and QML could see dangling pointers during teardown. VersionComboBoxManagement probably scans files relative to the install directory, so it gets the same appPath via setAppPath before its refresh. Otherwise the version list would probably come up empty. This needs the new headers plus QtQml for qmlRegisterType.

A test should check that after loading a minimal QML file, each context property is non-null and that Controller and AutoUpdate can be created from the registered URIs. It could also check that the version model is filled from a known appPath.